The board screen in a game can only be worked with the mouse, so keyboard and controller players have no way to get a hint, open the quick menu, or play the board. Escape or the controller's Start button should open the menu, H or the controller's Y should take a hint, and every other key should reach the board. Opening the menu, which saves the board, must never leave a move half made, and neither may taking a hint.

Today BoardContainer reacts only to its button notifications. A press on mHintButton asks mBoard->CanMakeMove() and, if a move exists, calls Hint() and adds to the danger meter. A press on mMenuButton runs RunQuickMenu(). The app now sends keys to a target even when that target never asked for keyboard focus. The session, which takes pad keys raw, passes keys on to the board. So the container needs its own KeyDown. Escape and kKeyPadStart go to the menu. H, written as kKeyA + ('H' - 'A') to stay in the key-code space, and kKeyPadY go through mHintButton->PressByKey(), but only while the button is live. That way the key follows exactly the same path as a click. Everything else goes to mBoard->RouteKeyDown.

The hard case is a keyboard slide the board may have in progress. Leaving through the menu saves the board, so I call FinishKeySlide() before RunQuickMenu(). The hint has the same problem: it should judge the board after the player's move, so I also call FinishKeySlide() first in the hint branch of Notify. Tests should check three things. Escape and Start during a slide save a completed move. H does nothing when the hint button is not live. Arrow keys still reach the board.